The read benchmarks cover only whole-file reads: WAV at its own rate, WAV resampled to 44.1 kHz, FLAC at its own rate, and the WAV overview. FLAC is now checked more carefully. A probe confirms that the stream's last announced frame is present, and reads catch damaged or short streams. Two costs are not measured at all: reading a short window from the middle of a FLAC file, which needs a seek, and the probe that runs on every import. Both should be timed so that a regression in either one shows up.

This benchmark file writes a 4-minute, 24-bit stereo, 48 kHz file once into a temporary folder and reads it from the page cache. It times whole-file reads through readWhole for files().wav and files().flac, plus wavOverview. FLAC probing now does more than read the header. checkReaderData opens FLAC's own decoder and calls checkEnd, which the header describes as a seek, not a pass over the file. Reads now check every frame as it is decoded. Neither the probe nor a seek into the middle of a FLAC stream is timed anywhere, so a slow seek or an accidental full pass in the probe would go unnoticed.

I'm adding two benchmarks in the same style as the existing ones. flacWindow calls readAudioFileRange on the FLAC file, starting at 120 s with a 10 s length, at the file's own rate (target 0.0), into a fresh buffer. That exercises a seek followed by decoding only the window. flacProbe calls probeAudioFile on every iteration and keeps info.lengthInSamples alive with DoNotOptimize. Both call SkipWithError on failure, so a broken probe or read shows as an error rather than a suspiciously fast time. The probe is reported in microseconds and the window in milliseconds, which should keep their numbers readable. I keep them as separate benchmarks rather than folding them into readWhole, because their cost profiles differ.

The header comment gains a line naming the two new FLAC cases. The registration goes next to the other FLAC entry, using UseRealTime like its neighbours. I should still confirm that readAudioFileRange and probeAudioFile take the argument orders I'm using. The useful signal to watch is that flacProbe stays far below a whole-file read and that flacWindow scales with the window length, not the file length.